MainWindow keeps a set of reference members (data_, view_, readout_, random_, ScenePictureValid, AbortRequested) that duplicate fields of its ProgramState. Each piece of state therefore has two names. The aliases should go, and every reader should name the state through state and scene directly, so there is one clear owner.

Right now MainWindow binds references such as data_ to scene.data, readout_ to scene.readout and AbortRequested to state.AbortRequested. Code across the project, this window-creation function among them, uses those short names. Here the OpenGL host's data and readout pointers take the addresses of m->data_ and m->readout_, and clearAbort writes m->AbortRequested. Since they are references, the addresses are the same either way. Dropping the aliases changes no behaviour, but each use has to move to m->scene.data, m->scene.readout and m->state.AbortRequested. fieldView already goes through scene, so the host wiring ends up consistent.

I am not renaming the fields to match the old short names, and I am not keeping accessors. The point is one spelling per piece of state. Every other use also has to change: the load code, the abort and zoom code, and the tests that read m.data_, m.view_ and m.ScenePictureValid. The existing tests should still pass unchanged in meaning. One that clears the abort flag through the host and then checks state.AbortRequested is false would pin down the wiring.